The application has a drop inlet design window and report, but nothing hooks them up. They are not built or set up when the program loads. Starting a new project does not clear them. Their inputs and results are not saved to or loaded from the project file. Users need the drop inlet design to load, reset and persist in the same way the tapered inlet design already does.

Startup builds every window through LoadingSteps, which is a list of per-feature Initialize steps. Right now the tapered inlet step is the last inlet step, even though the comment above it speaks of both tapered and drop inlet windows. ClearSteps resets each feature when a project is cleared. ProjectSections registers each feature's section number and handlers in the project file's section table. The drop inlet form exists, but no wiring module calls its Initialize or ClearAllData, so it is never set up, never reset and never written to or read from the project file.

I'll follow the pattern of the existing wiring modules and add a DropInletWiring with Initialize, Clear and Section, then add a call to each of the three lists, right after the tapered inlet entry. I'm not putting these calls inline here because the other features each keep theirs in their own wiring file. The section number must not collide with one that is already registered, so I still need to check that. Tests should load a project containing drop inlet data, confirm the controls and selections are restored, and then confirm that clearing empties them.